The exporter has no way to produce a packaged export. Users need a single zip archive holding the scene's files, the texture files its materials name, and an info JSON listing per-instance material names with a fresh product ID. The package must never carry files left over from an earlier export.

The class already exposes camera tracks and renderer-socket operations over a settable channel, but nothing that assembles an export package. I want a staging folder derived from the target path, emptied before each run so stale files from a previous export cannot slip into the archive. I will fill it with a "textures" subfolder, write an info JSON, then zip the folder into the target and delete it. Path derivation and zipping depend only on their arguments, so they become static. Preparing the folder, copying textures and writing the JSON need the materials and instances, so they are members.

The filtering rules must be exact. Copying happens only in material mode 1, and only image or light-profile files named by typed-parameter materials. Other referenced files stay out. The info JSON gets an "instanceIdArray" of path "/" material name entries only when there are instances, and it always gets a new GUID "productID".

Failures should report one line on standard error and return false. A copy failure stops at the first file. A zip failure leaves the folder in place for inspection. If the info file cannot be opened, nothing is written. Tests should pin down the emptying of the folder, the mode-1 filter, the omission of the array when there are no instances, and that the folder survives a failed zip. Callers in the export path still need wiring, and that needs a look.